CSS sizing on block elements and tables is ignored today. A div or similar block that sets only a width or height, with no background, border or padding, renders at full flow width. Tables ignore CSS width and height. Floats are not cleared before blocks or images. Pages that rely on explicit widths, heights and clear therefore lay out wrongly. These properties should take effect.

Right now OpenStyled creates a box section for a non-table block element only when HasBoxProperties(s) is true and a cell is open. It pushes onto open_boxes_ only when the resulting BoxStyle has a background, a border, or non-zero padding. A block that sets only a size gets no box, so there is nothing to carry the size. StyleTable applies border-spacing and border-collapse but nothing about size. I plan to widen the gate to also accept HasSizeProperties(s). I'll fill box.Size from SizingOf(s) and treat a non-default BoxSizing as enough reason to open a box. I'll keep the existing section and open_boxes_ mechanism instead of adding a separate size-only path, so nesting, depth tracking and closing stay as they are. For tables I'll call SizeTable(table, s) at the end of StyleTable. These helpers probably belong in the new style_layout header, which I need to include. BoxSizing also needs an inequality operator and a sensible default.

Clearing is a separate issue. Before the box logic, whenever a cell is open and the tag is a block or an img, I'll call ClearFloats(tag, s) so that clear applies before the element starts. Tests should check several cases. A width-only div produces a box with that size. A div with no styling produces no box. A table's CSS width and height reach the table. clear: both on a block after a float starts below the float.